When the data folder stalls, for example a network share that stops answering, every caller that logs an event waits for the disk, and so does saving an error report. The interface freezes along with the folder. Logging should never hold up the caller, from any thread. Lines must still reach the log in the order they were logged, each stamped with the moment it was logged, and what waits must stay bounded. An error-report save should say it succeeded only once the block is actually written. Ending the program must not lose lines that are still waiting.

Today `Module_eventlog::Log_Event` appends on the caller's own thread. When the disk is full, it holds what it cannot write, up to `kMaxHeldLines`, counts the lines past that, and writes both once a later call finds room. The error handler's report of the failure takes one of the held places, which is why the existing tests expect it between B and C. They also expect line `kMaxHeldLines - 2` to be the last one kept. `Append_Error_Log` opens the error log itself and raises a `vb::Error`, and `Save_Log` catches it to show a message box. All of this is synchronous, so a data folder that is frozen rather than full blocks the UI thread for as long as the freeze lasts.

The fix is to hand both logs to a writer thread of their own. A queue drained in order keeps the lines in sequence, whichever thread logged them, with no locking around the file from callers. I considered a timeout on each write, or firing each write off separately as a task. A timeout still stalls the caller, and separate tasks lose the ordering that the held-lines behaviour depends on. Because a line may now be written long after it was logged, its stamp has to be taken when it is logged, not when it is written. The new test advances the fake clock between calls and expects each line to keep its own moment.

Moving the writing changes what the tests can observe, so I am rewriting their expectations rather than preserving the old ones. On a full disk the writer discovers the failure only after the caller has queued more lines. The report therefore lands after A, B and C, not between B and C. When the held lines are full, the error handler's own line is now counted among the lost ones rather than taking a held place. With five lines over the bound, the count becomes six, and line `kMaxHeldLines - 1` is the last one kept. A second full-disk spell should be reported again, exactly once, so over the test there are two reports.

Several edge cases need care. A freeze can last longer than the bound. What waits must stay bounded, but the newest line should still be kept, with the count of the dropped ones logged just before it. I expect 49 lost when 50 lines go over the bound, because the newest is kept as well. `Append_Error_Log` can no longer raise. Instead it takes a callback that runs on the UI thread once the block is written or has failed, with ENOENT mapped to path-not-found as before. The folder check that needs no disk access stays up front. Program end is the last edge: lines queued just before exit must not vanish.

Other places have to change with this. `Save_Log` tells its outcome from the callback. `Orderly_Shutdown` gets a step that waits for the logs after the settings. `TempDataFolder` waits for the logs in `Read` and in its destructor, and offers `Wait_Logs` for tests that read the files another way. The JPEG test switches to `Read` so it sees what was logged.

The tests should pin down the following. With a held disk, no caller blocks, the file is empty until the disk thaws, and the error-log callback does not fire early. Lines from another thread still come in order with their stamps. A long freeze keeps the bound and the newest line. A forked child that calls `std::exit` with lines waiting still ends up with all twenty in the log. Probably that relies on an exit hook in the writer, which still needs a look.